Case-insensitive string comparison and ASCII case conversion are each written out by hand in several files, through copied lambdas around std::tolower/std::toupper. The copies should behave identically and be maintained in one place. Every caller, including header lookup on received requests, should keep matching names regardless of letter case.

In this file, ReceivedRequest::header walks the header list and compares each key against the requested name with a local sameName helper. That helper checks that the lengths match, then compares every byte after passing it through std::tolower on an unsigned char. Other places in the project carry near-identical lambdas for equality, lowercasing and uppercasing. I'm replacing all of them with shared helpers from platform/core/Text.h: equalsIgnoringAsciiCase, asciiLowercased, asciiUppercased and asciiLower. Here that means deleting sameName and calling core::equalsIgnoringAsciiCase.

std::tolower depends on the locale. Header names, URL schemes, hosts and hex digests are ASCII protocol text, so an explicitly ASCII comparison fits them better. The shared helper must keep the length check, because the sameHex copy uses std::ranges::equal, which already compares lengths. The cctype and algorithm includes in this file probably still need a look to see whether anything else uses them. A test should show that header("content-type") finds "Content-Type" and that names of different lengths never match.